Japanese HTS voices are slow to start talking: no sound comes out until a whole line has been synthesized and resampled. The first piece of a text should start playing as soon as possible, without an audible seam, gap or click where the parts join.

Today `synthesizeHts` goes through the text line by line. For each line it has the HTS voice make the full audio, resamples it to the output rate in one go, and only then cuts it into chunks for the sink. The first audible chunk therefore waits for the whole line. I want the voice to hand out audio in parts. The natural break points are after each pause, where the voice is silent and parts join cleanly. For the first piece of a text, I also want the first accent phrase to come out on its own. Callers decide which piece is first, so `synthesize` and `synthesizeHts` each need a `quickStart` argument. It defaults to false so that existing callers keep their behaviour. After the first line I clear it.

Splitting in mid-speech risks a click at the join. I let both halves say the shared phoneme at the boundary and crossfade them there. Resampling each part on its own would also leave seams, so I need a streaming resampler that takes uneven pushes and returns the same samples as a one-shot `resample`. Tests should check three things. Resampling in parts must equal resampling at once. A line spoken in parts must be close in length to the whole line, with speech energy and no larger sample jump at the quick-start join. A sink that returns false must stop after one part.